When a barcode scanner types into the main window while a new documentation record is being edited, its keystrokes land in whichever editor control has focus. The scan should instead be captured and used to fill the editor's fields. Ordinary typing, Backspace and Enter must keep working as before.

At the moment the main window, TFormGl, filters events only through eventFilter on chosen objects, and nothing stands between a scanner and the focused editor field. A scan therefore arrives as a fast burst of key presses. It ends up as stray text in a line edit or combo box. I want the window to preview every key before the focused control gets it. I do this with an application-wide event filter and hand each key to a Czytnik object held as a member. The Czytnik decides whether the key belongs to a scan. A FormKeyPress helper reports whether the key is kept from the control. Once a scan is recognised, wykonajCzytnik carries out the decision, and the editor's fields are written by name through a CelCzytnika adapter. I leave the key parsing to Czytnik and do not spread it through the window.

Timing is the hard part. Manual typing, Backspace and Enter must pass through unchanged. Numeric edits must keep their digits. Text already typed into a plain edit or keyboard combo box has to be taken back if it turns out to be the start of a scan. The hourglass cursor shown during capture needs a flag, m_klepsydra, so the destructor can restore the cursor. Tests should cover scans that leave nothing in the field, and typing at human speed that still passes through. They should cover the numeric field keeping its value, a tank record arriving on one line or on several lines, no capture outside edit mode, and a proof code that fills the editor.